A dialog page in a report is currently just a page with a bare modal-result number. It has no window of its own that a report designer can shape. Report authors need to set the dialog's caption, border style, colour, screen position, window state and client size. They also need the dialog's events (activate, show, close query, key presses, resize and so on) to run the report's script handlers named on the page. These settings should be stored with the report. The dialog's window should last as long as the page, so that controls placed on the page actually appear on it.

Today TrpDialogPage sets its tree kind in an inline constructor. It exposes ModalResult as a public int32_t field and declares ShowModal and HasControls. Nothing on the page owns a window, and it publishes no properties beyond what TrpPage gives it. The page cannot carry a caption, colour or border, and it cannot name script handlers for its events. Meanwhile TrpDialogForm is becoming a TForm with close queries refused, key preview on, and an OnModify fired after user moves and resizes. TrpDialogControl now wraps a real control that should sit on "the form of the dialog page the object is on". The page therefore has to own such a form, and the form has to exist whenever controls do.

I give the page a std::unique_ptr<TrpDialogForm> created in the constructor. The destructor moves out of line because the form is only forward-declared, and it has to free the child objects first, since their controls live on the form. ModalResult becomes a getter and setter, probably forwarding to the form, so scripts and ShowModal agree on one value. Caption and Color are pushed to the form at once. BorderStyle, Position and WindowState are kept on the page and applied when the form is shown, which keeps the designer's own view of the form undisturbed. ShowModal applies those settings, wires the handlers, runs the form modally and reports the result, with 2 meaning cancelled.

Geometry is the awkward part. The page's Left, Top, Width and Height must drive the form, rounded, so I override the four setters. The font does the same through FontChanged. I also take the form's bounds back into the fields directly rather than through the setters, which would recurse. I add ClientWidth and ClientHeight as the form's client size; setting either resizes the form and makes Width or Height the outer size. When a report is loaded with a client size already given, a later stored Width or Height must not resize the form again, or the client size would drift. I could drop Width and Height from the stored form instead, but existing reports carry them.

Events are stored as handler names: OnActivate, OnClick, OnCloseQuery, OnDeactivate, OnHide, OnKeyDown, OnKeyPress, OnKeyUp, OnShow and OnResize. Some pass only a sender. Others pass arguments, and var arguments such as the key or canClose must come back from the script, so I need two call paths. The handlers run only while the engine runs, unless the report keeps its forms; a runAlways_ flag records that. SetName is overridden so a script that looks up the form by the page's name finds it, and GetDescription and Publish expose the new properties.

Other pieces move with this. TrpDialogControl has to parent its control on this form, and the form's activation has to reach each control's ActivateHook. A test should check that a report storing ClientWidth and Width reloads with the client size intact. It should also check that Caption and Color reach the form immediately and that ModalResult set on the page reads back from the form. A key handler's changed key should return to the form. Finally, destroying a page that holds controls should work cleanly, and renaming the page should keep the form findable by its new name.